Several function definitions in the date-by-value tests put their opening brace on its own line. The same style appears in the code that registers the SQL day function and builds the period conditions. The rest of the codebase, and the formatter configuration it is meant to follow, probably keeps the brace on the same line as the signature. The outcome wanted is that these definitions follow the same brace style, with no change in behaviour. Uneven style makes diffs noisy and the code harder to scan.

In this test file, `dayOfSql` inside the fixture and the bodies of the `TEST_P` and `TEST` cases open their brace on the line after the signature. The lambda passed to `ForEachRow` already opens its brace on the same line, and so do `if` blocks elsewhere in these files. Function definitions are the odd ones out. The same split shows in the file with `dayOfDate`, `RegisterDayOfDate`, `DayWithinSql` and `DayOutsideSql`, and in the period figure width test. The cause is most likely that these were written before the formatter's brace setting was settled, or were not run through it. I should check the project's format configuration to confirm the attached-brace style is the intended one.

I could reformat whole files or the whole tree, but that would mix in unrelated wrapping changes and make review harder. Instead I join each lone function-opening brace to its signature and touch nothing else. Statement bodies, the `INSTANTIATE_TEST_SUITE_P` call, comments and the SQL text stay exactly as they are. I have to watch that joining a brace does not push a signature past the line-length limit. The longest here, `DayOutsideSql`'s signature, should still fit, and the body's wrapped concatenation does not move.

Since nothing in behaviour changes, no new test is needed. The existing suites should still build and pass unchanged. `TheFilterAndTheColumnReadTheSameDay`, `APeriodKeepsTheRowByItsDay` and the edge test already pin down that `dao_day` and the period conditions agree. Running the formatter in check mode afterwards should report nothing for these files.